The two-qubit decomposer tests keep their own copy of a random local-gate helper and their own quarter-pi constant, duplicating what other test files need. The local helper also draws its two one-qubit factors in an order the language leaves unspecified, so seeded results can differ between compilers. The tests should use one shared, deterministically ordered helper and a shared constant, with the same cases.

Right now this test file defines `random_local` as `kron(random_unitary(2, gen), random_unitary(2, gen))`, taking a `std::mt19937&`. Both random draws are function arguments, and C++ does not fix the order in which arguments are evaluated. So which factor ends up on the left, for a given seed, depends on the compiler, and a seeded test can quietly see different unitaries on different toolchains. The helper is also tied to `std::mt19937` while the shared random utilities work with other generators. I am moving the helper into the shared test utility next to `random_unitary`. There it is a template over the generator, draws the right factor first into a named local, and builds the Kronecker product block by block. I drop the local copy instead of just reordering it, so that every test file gets the same fixed draw order.

In the same test, the case table defines its own `const double quarter = pi / 4`. I replace it with the shared `quarter_pi` in the controlled and mirrored-swap Weyl cases. I still need to confirm that `quarter_pi` is reachable from this file and that the remaining callers of `random_local` accept the `MatrixXcd` it now returns. The expected CZ counts stay as they are, and they are what the tests should keep checking.